Shifting an article's curve item is slower than it needs to be: each point is read out as a copy and written back one at a time through the item's generic accessors. A spline's points should be moved in place, with the same result.

Today CEPSInterpreter::ShiftArticle goes through every point of the item with item->Vect(i). It copies the CSb, subtracts shift.x and shift.y, and stores it back with item->Vect(p, i). That path works for any item. For a spline it is needless, because the points are simply the spline's array, reachable through spline->Vect(). So when spline is set, I take GetData() from that array and subtract the shift from each entry directly. Every other item keeps the per-point accessor loop, since I can't assume its points are one contiguous array.

This rests on the spline's array size matching n, which comes from item->VectCount(). That is worth confirming. Nothing outside the loop changes: the Bezier check against n - 1 and the early return before the loop stay as they are. A test should shift a spline article and check every point, and that the fitted segments match what they were before.